The main window offers no way to back up or restore the program's data. A user who wants a safe copy of their companies, billing periods, customers and products, or who needs to restore such a copy after moving machines or making a mistake, has nothing in the application to do it. The File menu (Tiedosto) should offer both a backup and a restore command.

Today the File menu in TformMain::buildMenu holds only "Avaa lasku-/lähetekansio", a separator and "Sulje ohjelma". The window already hands each menu area to its own command object, such as m_output, m_mail and m_startup. So I'll give backup and restore the same treatment: a BackupCommands object owned through a unique_ptr in the header, built in the constructor next to StartupSequence. It gets the workspace, the invoice editor and m_folders.userDocuments as the default place for backup files. After a restore, the window's state no longer matches the data on disk. A callback from the window therefore switches pagesControl back to tabYritys, resets the title to baseCaption and calls StartTimer, which probably re-runs the startup selection flow. I'd rather do this with a callback than have the command class reach into the window's widgets.

The two new entries, "Varmuuskopioi…" and "Palauta varmuuskopio…", go in a group between the folder command and the close command, with their own separator. That keeps "Sulje ohjelma" last. The menu-structure test has to pin this exact ordering, including both separators and the ellipsis characters. Whether restore correctly handles an open, edited invoice in the editor still needs a look inside the command class.